When a collective lookup receive fails (no worker list for the tag, an empty worker list, executor registration, the PS map, or a receive stopped by AbortSelf), the request handle stays taken but keeps its own executor and algorithm, and can be left holding a pointer to a status that lived on the failed call's stack. A failed lookup response also leaves its built steps behind, so the next answer replays them, and an unknown value type is only refused after the request has been changed. Failed receives and answers should leave the handle taken and valid but clean.

Today `PelkCommRpc::CollRecvLookupRequest` takes an `EsOperator` from the pool, fills its `EmbeddingServiceParam` and then runs its steps with `PELK_CHK` or a bare `return`: the worker list for the tag, the round-robin index, `RegRemoteLookUpExecutor`, `GetPsMap`, and finally `impl->CollRecvLookupRequest`. Every early exit leaves the handle out of the pool, and the later exits leave it with an executor registered for it. Those before the end also skip the line that clears `p.reqStatus`, so the request keeps a pointer to the `tagReqStatus` on this call's stack. A caller may still name the handle afterwards, for example in `TavsServiceCancel`. But nothing will ever answer it, so the executor and algorithm it owns are simply stranded.

I don't want a cleanup call at each of the early returns. I'll move the steps after the request is taken into a hidden member, `CollRecvLookupSteps`, and give it one path to the end. Each step runs only while `ret` is still `PELK_OK`. The empty-worker-list case turns into `PELK_E_BAD_PARAM` instead of a return from inside the lock. `p.reqStatus = nullptr` is then reached on every failure. The copy into `lookupReqStatus` and the setting of `p.recvTableId` stay tied to the receive having been attempted, as they are now.

The outer function then has one place to react. On failure it calls `impl->ReleaseOwnObjects(op)`, which drops the request's own executor and algorithm, and leaves the handle itself taken and valid. I guard that call with `esOpPool_.IsOut(op)`. The empty-request path probably answers at once and can put the handle back in the pool, and releasing objects of a pooled operator would be wrong. The header comment should also say that a failed receive leaves the handle taken and valid, without the request's own objects.

`IsendLookupResponse` has a similar flaw on the answer side. It writes values, count, type, request slot and op type into the param before the value type is checked, and if `CollIsendLookupResponse` fails the operator keeps its `taskQueue`. The next answer on the same handle would run the failed answer's steps again instead of building its own. I'll check `valueType` with `EsValueTypeSize` from `es/alg_base.h` before touching the param, so a bad type is refused with the request unchanged. On a failed send I clear `op->taskQueue` and leave the handle out; `EsOpDelete` is reached only on success, as before. The same two fixes belong in `IsetLookupResponse`. In `CollRecvUpdateRequest`, the status copy and the answer to an empty update should move under a `ret == PELK_OK` check.

For edge cases: the round-robin map still registers a fresh tag at index 0 even when the worker list is empty. Only later calls hit the divisor check, as now. An AbortSelf stop should surface as 20 through the same single exit, and the handle should come out stripped of its own objects. Whether `ReleaseOwnObjects` can tolerate being called when `RegRemoteLookUpExecutor` never ran still needs a look. The early worker-list failure reaches it with nothing registered.

Tests should pin down several things. Several concurrent receives, including collective lookups stopped by AbortSelf, each return 20 with their handle still taken and valid and a collective lookup's handle holding none of its own objects; the abort helper needs to take several receives that each report their handle. A response with an unknown value type fails and leaves the request's fields as they were. After a failed send, a second answer on the same handle builds and sends its own steps rather than replaying the old ones.